The check that a missing or unreadable picture is handled correctly lives in its own test. That test only walks a five-picture sequence tick by tick, once with the pictures prepared and once caught mid-way. The read-ahead test, which checks that the prepared pictures follow the ticks and clicks, never sees a broken or absent file. The two checks cover the same animation and should be one. A bad picture should be checked against the same read-ahead and consistency checks as every other case, and each shown tick should also confirm the picture counter label.

Today readAheadFollowsTheTicks is driven by a table of action strings: t is a tick, r restarts, + and - change speed, m is a manual step. Each row runs both prepared and caught mid-way. For every action it compares Image2 and Image1 against a Visore model and checks that the read-ahead pending list is bounded and only looks forward. Separately, missingOrBrokenFrame builds a five-picture sequence, deletes picture 4 or overwrites it with a fake JPEG header, fires Timer1 five times, and checks the Label4 caption, the file name, an empty image and a single stderr line mentioning "illeggibile" or "non trovata" and "avvic4". That test never checks the read-ahead queue, so a broken file could upset the queue unnoticed.

I want to fold the second test into the first. The data table gains two columns: guasta, the number (from 1) of the picture to spoil, with 0 meaning none, and rotta, which chooses broken over missing. For each preparation mode I keep the existing six scenarios with guasta 0. I add two rows, "picture 4 missing" and "picture 4 broken", using a five-picture sequence and the action string "ttttt". That matches the old test's four ticks past the first picture plus one more. I reorder the loops so the preparation mode is the outer one, which lets the new rows share the same "prepared"/"caught mid-way" suffix.

In the body I find the spoiled name with foto.value(guasta - 1). When guasta is 0 that gives an empty string, which is convenient. The short name to look for in the message is taken from the last backslash-separated part, without its extension. That replaces the hard-coded "avvic4", so it follows whichever picture is chosen. I now check the result of removing the file and of writing the fake header with QVERIFY, where the old test ignored them. The Stderr capture starts after mostra, as before.

On each tick that shows a picture I now also compare Label4 with the step number p.numero. The old test already had this check on every tick it fired, and it costs nothing for the others. A flag records whether this tick showed the spoiled picture, meaning p.mostra and p.numero equal guasta. When it did, Image2 must be null and stderr must hold exactly one matching line. Otherwise stderr must be empty. That also pins down that preparing a bad picture, or catching it mid-way, writes nothing.

The consistency check on Image2 compares pixels with the expected picture, so it must be skipped while Image2 still holds the spoiled name. The comparison is against nomeGuasta, which is empty for clean rows. The fileName of a real image is never empty, so clean rows keep the full check. Image1 is always checked, since the manual run never reaches picture 4 in these rows. In prepared mode the existing per-step wait now also asserts an empty stderr, carrying over the old check that nothing is written while a picture is only being prepared.

There are edge cases. In the new rows a later tick wraps or repeats nothing past picture 5, so the one-line check fires only once. If the read-ahead ever reloaded the spoiled file on a later tick, the empty-stderr check on the other steps would catch it. The bounded-pending checks now also run with a failed load in the queue. That is the real gain from merging: a failing picture must not stall or grow the look-ahead. Nothing outside this test file should need changing, though the comment above the data function has to describe the new behaviour.